A job's UI seam cannot be passed directly to the random block build, which reports progress through its own interface. Today an adapter or duplicate wiring is needed to route the progress bar, status line and pass line. Jobs should be able to hand their UI seam straight over.

JobUi currently declares its own pure virtual SetProgress (progress bar 100), SetStatusLine (status line 110) and SetPassLine (pass line 120), along with a virtual destructor, and then adds Ask for message boxes. The fill code in engine/patterns.h works against FillProgress, which probably has these same three methods. Because the two interfaces are unrelated types, a job cannot give its JobUi to the random block build without some wrapper. I'll make JobUi derive publicly from FillProgress and drop its own copies of the three methods and the destructor. Redeclaring them would only hide or duplicate the base versions. I'd rather not write an adapter class, because it would forward the same three calls and is one more thing to keep in sync.

I need to check that FillProgress has a virtual destructor and that its signatures match exactly, including the const std::string& parameters. Otherwise the existing overrides in concrete UIs will stop overriding and will fail to compile if they use override. Callers that built adapters can now pass the JobUi directly. A test should drive a fill through a JobUi and confirm the bar, status line and pass line each get their updates.